Several sources do not follow the project's formatting style. Examples are a test's multi-line string constant, aligned array initializers, long call arguments and trailing comments. Reformat them to match the style. Behaviour and test expectations must stay exactly the same, so the formatter check passes and later diffs stay clean.

The test EnLotes.LotesInformaLasReferenciasAntesDelResumen builds the constant `lineas` from two adjacent string literals. The first sits on the declaration line and the second is hanging-aligned under it. This is not how the formatter breaks a declaration whose initializer exceeds the column limit. It wants the break right after `=`, with both literal pieces indented on the following lines. Nearby sources have the same kind of drift: padded columns in `kNombresDeCuenta`, dialect entries with one string per line, an over-long `wildcardToRegularExpression` call, a `printf` argument list, and a misaligned comment on `referencias`.

I only move whitespace and line breaks. Adjacent literals concatenate the same way whatever the layout, so `lineas` keeps exactly the same text, tabs and newlines, and the assertion about the simulated output still checks the same prefix. No new test is needed. The existing suite should pass unchanged, and the formatter should then report nothing more on these files.